The query results window's tests have grown repetitive. Several cases set up the same window only to check one more detail. Some data-driven rows differ only in a value that another row already covers. One check repeats what the delete data rows already pin down. The flag test is spread over six data rows that each open and close the same window. The suite should cover the same behaviour with fewer cases and rows, so it runs faster and is easier to read. No guarantee it makes today about the window should be lost.

The first two slots cover related things. emptyResultShowsOneMergedMessageRow opens the cities window on an empty table and checks that the message sits in all six cells of row 1, with empty headers, a span of 6 and no delete question on a double click. rowsAreStripedStartingWithTheFirst then adds three cities and checks the stripe colours in columns 1 and 2. Both open the same window, so I fold them into one slot. It checks striping first, then runs DELETE FROM cities, opens the window again through mnu_DCity_Click and checks the merged message row. I still need to confirm that reopening the window while one is open behaves as a fresh load.

In the merged slot I check less redundantly. The stripe colours alternate per row, not per column, so one column is enough: rows 1 and 3 are green and row 2 is default. For the message row, the span of 6 already says the cells are one merged cell. I keep the text check on column 6, the empty header there, the row count of 2 and the double click that must record no messages. QVERIFY(grid()) goes, because Rows() would fail anyway if there were no grid.

In widthsFollowTheFractions_data, the "sum below one" row only covers the case of fractions that add up to less than one. The row with empty and unreadable entries also sums below one, so I rename it to say so and drop the separate row. The "sum above one" row stays.

In the delete-mode test, after the empty script answers Yes, I currently check idsIn("customers") to prove the record went. Whether a Yes deletes is already pinned by the data rows of deleteRefusedWhileReferredToOrGone, which compare the IDs left afterwards, for example "customer without sales". What this spot uniquely shows is that no refresh happens and the row stays on screen. I keep the column check and move the point into the comment next to the double click. The deleteRefused data function itself is a long chain of newRow calls that clang-format wraps badly. I turn it into a table of structs, one line per case, looped into newRow. The names and values stay exactly the same.

closingLowersEveryFlag is data-driven over six flag indices. Each row only sets a different pickFlag and repeats the same open and close. A loop over the flags pointers inside one slot does the same job. In each iteration it opens with that flag, checks that the flag and QryPickHandOver are raised, closes the window, and checks that every flag and the hand-over are lowered. The loop is also a slightly stronger test. Each open starts right after the previous close, so a flag left raised would fail the very next check. The cities are added once before the loop, which is enough, since nothing deletes them.

Other test files are being trimmed in the same spirit, so nothing else in this file has to change. What the tests must still pin down: the stripes start on the first row, an empty result shows one merged, inert message row, widths follow the fractions above and below one, a confirmed delete leaves the grid unrefreshed, and closing lowers every pick flag for each way of opening.